Local empirical Bayes results get into a run's outcome through a second, serial pass that runs after the main parallel collection, outside the task arena. I want one collection step that fills both the ordinary and the local estimates, so the two paths cannot drift apart and the extra pass over regions goes away.

Right now `collectOutcome` runs inside `arena.execute` and fills each region. Afterwards `runEstimation` asks `spatial.columns(...)` for a `LocalEbColumns` and, if there is one, calls `collectLocalOutcome`. That function walks every region in a plain loop. It skips rows whose `shownOfRow` is 0, so `ebLocal` stays NaN where the table prints "***". Otherwise it copies `local.estimate` and, only when `columns.posterior` is set, calls `localEbPosterior` to fill `exceedanceLocal`. It also sets `outcome.localEb`. The declaration of `collectOutcome` already takes an optional `const LocalEbColumns* local = nullptr`, so the separate function duplicates a path the main one is built to carry.

I delete `collectLocalOutcome`, its declaration, and this file's `local_eb.h` include. The caller passes `localColumns` into `collectOutcome` inside the arena. I still need to confirm that `collectOutcome` does the same per-row work when `local` is set: the skip on hidden rows, the posterior-only exceedance, the level and threshold percents divided by 100, and setting `localEb`. I also need to confirm that `localColumns` is null when spatial is inactive. A test should pin down that the spatial outcome is unchanged, hidden rows stay NaN, and non-spatial runs leave `localEb` false.